The batch --convert path can write a text or binary data file over the very file it just read. It also flattens the reader's report into "NAME (why)" strings, so it loses why a file was refused and which includes were not read. Conversions should never overwrite their input and should keep the full read report.

Right now WeaponBatchKind::Read clears result->notRead and fills it with one "name (WeaponSkipText)" string per skipped section. Once that is done the WeaponReadReport is gone. The writers get only a target path, so nothing stops them from saving over the input. batchConvert tries to prevent this with one check: it refuses a single-argument convert whose input has the "dat" extension. That test only looks at the name, and it misses other ways the paths can collide. I'd rather tell the writer itself which file was read. Then WriteWeaponBinaryFile and WriteWeaponFile can refuse that exact file, and the extension check in batchConvert can go.

BatchReadResult will hold a DocumentReadNotes that is assigned from the report, and both BatchDocumentKind write methods gain a const char* input ahead of the message callback. The gun kind needs the same edits. The weapon writers must accept the extra input argument, and I should check how they compare paths. A test should pin down several things: converting a .dat input to its own binary target fails without touching it, WriteBoth refuses both outputs when either one names the input, and the notes still record the reason a file was refused.